The save/reopen round-trip check reports false failures for special windows. Their figure, once saved, opens in whatever window the file extension names, and that window writes its own kind of file. Saving it back therefore never gives the original bytes, and the check flags "saved again to other bytes" even when nothing is wrong. For such windows, the check should instead confirm that the file the opened window writes reopens and saves to the same bytes again. Also, when opening reports messages, that fault should be the one reported, not hidden by later checks.

Today `RoundTrip` saves the figure, opens the saved file in a fresh window through `kind.openFile` under a `ScriptedResponder`, and records any messages as "opening says: …". It then checks the file name, the step bytes and the point bytes. Finally it saves the opened window to the same path and compares the result with the first save. This last step assumes the reopened window is the same kind of window that wrote the file. A special window breaks that assumption: its extension opens it in another window class, which writes its own format. The bytes then differ for a reason that is not a fault, and the test cannot tell that apart from a real regression. There is a second, smaller flaw. If opening produced messages, the later branches still run and can replace that fault with something less useful, such as "not opened" or a byte difference.

My fix is to split the final comparison by the runtime type of the window. When `typeid(*opened) == typeid(window)`, the old check still applies: resave and compare with `*saved`. When the types differ, the meaningful property is that the other window's own format is stable. So I save the opened window, read those bytes as `first`, open the path a second time, save that window, and compare with `first`. I considered comparing against `kind` metadata or listing the special extensions. But the runtime type is the direct signal that the file landed in a different class, and it needs no upkeep when new special kinds appear.

The resave, compare and ROUNDTRIP_KEEP logic would now be needed in two places, so I am moving it into a helper, `SavedAgain`. It returns the fault string or an empty string. The keep-folder file names stay `kind.name-filename.first/.second`, so anyone using ROUNDTRIP_KEEP sees the same layout as before. In the helper a failed `SaveAs` returns its own fault. A missing reread counts as empty bytes in the difference, as it did before.

On edge cases: the second open runs under its own `ScriptedResponder`, just as the first one does. If the second open returns nothing, or the first reread of the file fails, I report "not opened the second time". The second window must be closed through `kind.close` once it has been used, and `opened` is still closed at the end as before. To keep the messages fault, I add a leading empty branch: when `fault` is already set after opening, the remaining checks are skipped. `typeid` needs the `<typeinfo>` include.

A test should pin down four things. First, a special window whose file opens in another class now passes the round trip. Second, an ordinary window still fails when its resave differs from the first save. Third, a messages fault from opening survives as the reported fault. Fourth, with ROUNDTRIP_KEEP set, a failing case writes both saves under the expected names for either path.